Loading an .x file whose text has more than one top-level Frame needs coverage. The loader should report a single root frame with no name and an identity transform, and the file's frames should sit under it in file order. This keeps several top-level frames reachable from one root.

The X file loader tests already check that one frame tree keeps its file order, names and matrices. No test covers a file with several frames at the top level, such as "Frame A { } Frame B { Frame C { } }". The caller gets only one root pointer back, so sibling top-level frames need a parent to hang from. I expect the loader to create an unnamed frame for that, and the test should pin this down. It should check that the allocator sees "frame -" first, then A, B and C in that order. It should check that root->TransformationMatrix is identity. It should also check that the second child of the root is named "B", which shows that A and B became siblings and were not nested. If the loader does not yet build this wrapper root, it needs a look and a fix so this case passes.

I am checking the exact allocator call list rather than only the tree shape. The list also shows that the synthetic root is allocated before any file frame and that C is created after B. A file with a single top-level frame is already covered by the existing frame-tree test. That test expects the file's own frame to be the root, so this new case has to leave it as is. The test goes beside the existing frame tests, using the same LoadText fixture and kXHeader.